When a stream file on the IBM i is open through more than one handle, the handles do not agree about it. A write or append through one handle leaves the others reporting the old size and time. Their own appends and reads also work from that stale size. An open that runs while a rename is under way can also find the file under a path that is about to change. Every handle of one file, whichever spelling opened it, should see the same current size and time. Opens should not interleave with renames.

Today only members share state between handles. `open_member_text` hands every handle of a member the same `MemberText`, and `lock_text` guards it. A plain stream file gets nothing shared. Each `OpenFile` keeps its own copy of `entry.size` and `entry.modified` from the moment of `open`. `write` moves that size forward for its own handle only, so `get_file_info` and `read` on a second handle keep answering from what they saw at open. Nothing in `open` holds off a rename either. The `lookup_entry` and the registering of the handle can straddle a rename that retargets open handles.

I want a counted, per-path shared object for stream files, parallel to `MemberText`. The first handle fills it from the entry it found, and later handles take its size and time into their entry. Writes, appends and new sizes update it. Directories get nothing, and members keep their text.

One alternative is to re-ask the IBM i for the entry on every `get_file_info`, as the invalidate-and-lookup refresh does. That costs a round trip on every query and still leaves concurrent appends racing on a stale size. A single lock type that locks whichever shared state the handle has lets `get_file_info`, `read` and `write` stop caring about the kind of file. For renames, `open` takes a shared lock on a rename mutex from just before its `lookup_entry` until it returns. Opens stay concurrent with each other, and a rename can presumably hold it exclusively.

For members, `read` now serves the text only up to `entry.size`. The handle's size is what the user was told. The text can probably hold more than that while a new size is being applied, and reads must not run past the reported end. The open path also has to initialise the new `stream` and `replacing_size` fields, and close, rename retargeting and delete handling need checking so the handle count and path of the shared object stay right.

Tests should open two handles on one stream file and extend it through the first. The second should then report the new size and time, and an append through it should start at the new end. Reopening after every handle has closed should start fresh from the entry. A member read after a shrink should stop at the new size. A directory open should carry no stream state.